Headless runs of textitem-host that import subtitles have three problems. First, the video given with --video is opened only after the import, and in some paths after the subtitle export, so imported captions are not placed on that video's size and exports do not use it. Second, a run that leaves some cues out of the import still exits 0, so a script or pipeline takes a partial import for success. Third, when the reader works out a file's encoding on its own, nothing says which encoding it chose. The wanted outcome is that the video is in place before anything that depends on its size, that a partial import exits with its own distinct status, and that the encoding used is reported on standard error.

At present importSubtitles returns a bool. It is true whenever subtitlefiles::importFile succeeds, even if the report's skipped list is not empty. The skipped cues are printed to stderr, but the exit status is the same as for a clean import. In main's headless branch the order of work is: import, then --export-subtitles, which returns 0 when no screenshot or video export follows, and only then videofile::openFile for --video. So the import places captions using whatever canvas the editor had before the video was opened. Now that importFile uses editor->canvasSize() and exportFile writes with editor->canvasSize() in place of the fixed Editor::CanvasSize, that order gives wrong sizes. A subtitle-only export can also return before the video is opened at all.

The fix for the ordering is to open the video straight after the project loads and before the import. If opening fails, the run exits 2 with the same message as before. A short comment will say why the video comes first, so nobody moves it back.

For the exit status, I'll change importSubtitles to return an int: 0 when every cue is imported, 1 when some cues are left out, and 2 when importFile fails. That gives a failed import the same exit code 2 used for other hard failures, and a partial import gets 1. A second bool would have worked too, but every exit path in main needs the value anyway, so the int is simpler. The outcome has to reach each of those paths. The subtitle-only export returns it directly. After exportFromCommandLine or takeScreenshots, their own non-zero status wins, and otherwise the import status is returned. That way a later step that succeeds does not hide an earlier partial import, and a real export failure is not hidden by the import status.

I'll also pass -1 as the template index in place of 0. importFile now treats a negative index as "pick the first template that fits the canvas, else 0", and the command line should get that choice rather than always taking template 0. The GUI caller probably passes a real index, so it is unaffected, but I still need to check how MainWindow calls importFile.

For the encoding, the report now carries characterEncoding, and it is filled only when the reader converted from a named encoding, whether the user gave it or the reader detected it. When it is not empty, I'll print a "read as" line to stderr before the skipped and changed-cue listings. MainWindow already adds the same information to its status bar message, so both paths tell the user.

Edge cases to keep in mind. When --import is not given, imported stays 0, so existing exit codes are unchanged. A failed video open still returns 2 before any import is tried. A partial import followed by a failing video export returns the export's code, not 1. Tests should cover these: a file with an unparsable cue, run headless, exits 1 while the good cues are still exported; a clean file exits 0; an unreadable file exits 2. They should also check that captions imported alongside --video are placed for the video's canvas and not for the default one. It would help to check that a non-UTF-8 file with no --encoding prints the encoding it was read as.